Pan/tilt bits that are set directly on a live session's request word, without going through a request call that wakes the sender, can sit unsent indefinitely. The request loop should still pick them up within a bounded time, so that pan/tilt works over UDT as it does over TCP.

Right now LiveStream::RequestLoop blocks on m_RequestWake with an untimed wait. The predicate does check the low pan/tilt bits (ptz->load() & 0xF), stop, m_RequestsWoken and pending bit rates. But after its first check, it is only re-evaluated when someone notifies the condition variable. A writer that stores into the atomic ptz word without notifying never gets its bits sent. The new UDT test does exactly that: it assigns Up|Left to m_PtzRequests directly and expects the word to drop to zero, then expects the camera to turn.

I could make every writer notify, but the atomic can be written from places that don't know about the lock. So I'm switching to wait_for, bounded by m_Context.timings.ptz_poll_ms, with the same predicate. A notify still wakes the loop at once. If the timeout expires, the predicate is checked again, and any bits set without a wake are picked up. I still need to confirm that timings.ptz_poll_ms exists and is positive, since a zero period would make the loop spin. I'll add <chrono> for the duration. The test should pin down that directly set bits clear within a few seconds, that left is sent before up, and that the server's pan reaches {-1,-1}.